The temporary folders where quarantine is allowed, /tmp and /var/tmp, are hard-coded. Tests cannot point them at a scratch directory, and embedders cannot adjust them. The temp allow rule should be configurable per host, the way the home folder already is, and keep the same defaults.

Today `path_allowed` accepts a canonical path if it falls inside the host's optional `home`. Otherwise it loops over a file-local constant array, `kTempFolders`, holding "/tmp" and "/var/tmp", and checks `is_inside` against each entry. `QuarantineHost` already carries `dirs`, `home`, `proc_root` and a `send_signal` hook so callers and tests can redirect them. The temp folders are the odd one out, so a test can't exercise the second allow rule without writing into the real /tmp.

I'll add a `temp_folders` vector of paths to `QuarantineHost`, defaulted to {"/tmp", "/var/tmp"}. Existing callers that never set it keep today's behaviour. Then I'll drop `kTempFolders` and loop over `host.temp_folders`, which needs the `<vector>` include. One edge case: home goes through `canonical_of` before comparison, but the temp entries are compared as given. A test-supplied folder that is a symlink, for example on macOS, might therefore not match unless the test passes a canonical path. Tests should pin down three things: a file inside a custom temp folder is allowed, a file in the default /tmp is rejected once that folder is overridden, and an empty list allows only home.